Matching large inputs is slower than it should be. The matcher still runs choice alternatives one at a time, and every single-character test gets its own frame. Matching should get faster without changing any observable result. The diagnostics switch used by tests and benchmarks should turn every such speed-up off at once, so the table tests keep proving that results are identical.

Today the only speed-up is the first-character guard. For each alternative, QuickFail looks up a SequenceGuard and fails it early. Run reads the FirstCharGuards flag into m_guardsEnabled on every parse, so the setter is just an inline bool. I want two things instead. A choice should use a per-choice dispatch table, with a reject bitmask per case-folded character, so it can skip every hopeless alternative in one step with countr_zero. Runs of single-character tests should match in one loop. Both shape the compiled grammar, so the switch can no longer be a runtime bool. Toggling it has to recompile from m_rules with the handlers kept. That means splitting loading from compiling, and guarding the setter with CheckIdle exactly as SetGrammar does. The m_guardsEnabled check then leaves QuickFail.

Several edge cases need care. Skipped alternatives must still record the farthest point as a mismatch, through the first one skipped. Dispatch must be bypassed at end of text and when a comment may start. With a node handler attached, alternatives reached through rule references must not be skipped. The bit shift relies on a choice having at most 64 alternatives. The match table should run every case three ways: with shortcuts, plain, and with a node handler. It should check that state, end position, farthest point and tree agree. The Pascal benchmark variant gets renamed to match.